Numbers in a notation whose digits are not ASCII, such as Arabic-Indic digits with U+066B as the decimal point and U+2212 as the minus sign, have no test. Rendering and reading are now done by the project's own UTF-8 and number-grammar code instead of the C library. We want tests pinning down that each of the ten script digits is shown and read as its own value, with ASCII digits still accepted, so such locales cannot quietly break.

The number formatting code is moving off the C library's locale readers (strtod_l and strtof_l) and its private UTF-8 decode and encode helpers, onto the shared text::decode_utf8 and a number grammar. Digits of another script are probably mapped by offset from the notation's zero_digit. That mapping is where an off-by-one or a multi-byte slip would show up, and it would show up only for some digits. The existing cases in RenderThePatternsAndReadThroughThem check a few strings, not every digit of a non-ASCII script.

So I add a test with a Notation whose zero_digit is U+0660, decimal_point U+066B and minus U+2212. It loops over all ten digits under SCOPED_TRACE, so a failure names the digit. For each digit it checks that render with Pattern::Whole gives exactly that code point and that to_double reads it back as the same value. Beyond single digits it pins down three things. A negative number with Pattern::OneDecimal renders with the notation's minus and decimal point. to_single reads a signed, fractional value with an ASCII "e" exponent whose digit is in the notation's script, so "−٩٫٥e١" gives −95. ASCII digits mixed with the notation's decimal point still read, so "9٫5" gives 9.5. I also drop a stray blank line after the anonymous namespace opens.